The annotated video from the command-line tracker shows no expression values, so checking visually how the plug-in's expressions respond, such as the jaw opening, blinks or smiles, means digging through per-frame results. I want an opt-in switch that draws a few of these values as bars on the video, leaving the default output unchanged.

The option parser accepts --help, --quiet and value-taking options such as --focal, and checks value-less switches with noValue(). Nothing lets the user ask for expression bars on the overlay. I am adding a value-less --overlay-expressions flag that sets a new overlayExpressions field in Options, defaulting to false, and documenting it in usageText next to --quiet. I am making it opt-in rather than always drawing the bars, so existing annotated videos look the same.

The parser branch should follow the --help and --quiet pattern so that a stray "=value" is rejected the same way. The drawing itself lives in the run loop: when the flag is set, it is called after drawOverlay. A test should check three things: the flag parses to true, it is false when absent, and attaching a value fails with an error. It should also check that the help text lists the new switch.